Every test suite that runs a private pcscd with our libraries loaded into it repeats the same two skip checks in SetUp: a ThreadSanitizer check and an availability check. The suites should skip under the same conditions with the same messages. That rule should live in one place, so a new suite cannot forget the sanitizer case.

Today each of these fixtures (IfdPcscdTest here, and the tray-account and end-to-end fixtures) first checks trevalk::test::kThreadSanitizer and skips with kPcscdCannotLoadThreadSanitizer. It then calls PrivatePcscd::available(&why) and skips with why. Each fixture includes Sanitizer.h only for that first check. The pair is really one question: can a private pcscd run here with our libraries inside it? So I am adding a static PrivatePcscd helper that fills why with the sanitizer message and returns false in a ThreadSanitizer build, and otherwise returns available(why). PrivatePcscd.h then includes Sanitizer.h itself.

I am not folding the sanitizer check into available(). Some callers probably only need pcscd itself and not our libraries loaded into it, so that rule should stay separate. The order matters. The sanitizer check runs first, so a TSan build skips before it probes pcscd at all, and the skip message stays exactly as it was. A test should show that in a TSan build the fixtures still skip with kPcscdCannotLoadThreadSanitizer. Otherwise they should behave as before. I still need to check other users of available() for the same pattern.